Two routing gaps. Behind a reverse proxy that strips a path prefix, the slash redirects the server issues (308 to a collapsed or trailing-slash path) point at the bare path, so clients land outside the mounted prefix. A rule also cannot opt out of exact trailing-slash matching. Rules need to be able to accept either form (`strict_slashes=False` on `add_rule`, defaulting to true). The server also needs a way to name a trusted proxy header, and how many hops to count from its end, so that redirects are put under the prefix that header carries.

Right now `RuleSpec` carries the rule, methods, view, endpoint and `auto_options`, and nothing else. Matching drops every route whose `trailing_slash` differs from the request's flag, so no rule can answer both forms. I'm adding `strict_slashes` to `RuleSpec` with a default of true, so existing callers keep their behaviour. `compile_rules` has to pass it through to `Router::add`, and the router's `Route` probably needs the field too. `ServerConfig` gets `prefix_header` and `prefix_trusted`, which `build_shared` copies into `Shared`. I also need to declare `server_match` alongside the other methods that are implemented outside the module file.

I count the prefix from the end of the comma-separated header value, as the `trusted`-th entry, and do not use the first entry: the first one is client-controlled. A prefix that does not start with a single "/", or that contains a backslash, gets dropped, because "//host" would send the client to another site. Tests should pin down the following: a non-strict rule matching both forms; the prefix applied to a redirect; too few header values giving no prefix; a "//" value being rejected; and `trusted` of 0 disabling the feature.